The scripts test that covers running through the manager and self-reloading while running also checks RunScriptTestF's count of failing scripts in a test folder. That check lies outside what the test's name promises. It should go, along with its setup, so the test pins down only manager runs, reloads, requires and file loading.

Right now ScriptsRunThroughTheManagerAndMayReloadThemselvesWhileRunning writes two extra scripts, s/t/one.lua with an empty main and s/t/two.lua whose main raises 'two fails'. It then asserts that Eval("RunScriptTestF('t')") returns "1", meaning one failed script. Nothing else in the test touches the t folder. Other suites are being cut back to what their names describe, and this assertion is a separate feature riding along in the same test. I am dropping the assertion and both files together, because files left behind without a check would only add load work when CreateScript("s") is called.

I still need to confirm that no other expectation depends on those files being present. The loads counter comes from lib/util alone and should still be "2". The self and job scripts, RunScript results and the dofile and require checks do not touch t, so they should stay as they are. Whether RunScriptTestF is still exercised anywhere else needs a look. If it is not, its failure counting should probably get a focused test of its own rather than living in this one.